Today an operator has to guess which serial port, baud rate and scale model their scale is on, and try combinations one by one in the main dialog. Nor is there any way to see what bytes actually cross the line when something goes wrong. We want a way to search all listed ports and baud rates for a responding scale and, once one is found, put the main dialog's selectors on it. We also want a monitor window that shows traffic sent and received while it is open. That would make setup and troubleshooting far less painful.

The main dialog already talks to the scale: it reads weight and drives the lamp, sends tare, zero, baud rate and postback commands, and opens a parameter readout on a dump. The port, baud and model come only from the user's picks in portCombo, baudCombo and modelCombo. Nothing probes the entries for them, and nothing exposes the raw line traffic. I'm adding two handlers, OnFindScale and OnLineMonitor, and the header comment needs to name both.

For finding a scale I refuse to start while link_ is open or changing, because probing ports under an active session would fight over them. I build the candidate list straight from the port combo: each entry's stored data is the path, with the label used when the data is empty. The demo entry at demoIndex_ has no real device, so I start a VirtualScale of its own configured the way Open port configures one. I hold it in a unique_ptr that lives for the whole modal exec, and I only offer it if Start succeeds. Baud candidates come from the baud combo's texts through LeadingInteger::Wrapped, so labels with suffixes still parse. FindScaleDialog does the scanning. I don't reimplement probing here.

When the dialog is accepted with a choice, I apply it by text rather than by index. The port list may be refilled while the scan runs, so a stored index could point at a different entry. I use findText on the label and on the baud number, then pass each result to SelectStored. I still need to check whether SelectStored handles -1 gracefully when the port vanished. The model is set from choice.series directly.

For the monitor, I create LineMonitorWindow lazily, parented to the dialog, and reuse it after that. Every call shows, raises and activates it. Recording should happen only while the window is on screen, so I hook its watchingChanged signal. On true I install an observer on link_.Session() that maps Written to LineLog Sent and everything else to Received, then forwards the bytes to the window's Recorder. On false I install an empty observer, so the port's worker pays nothing. The observer runs on the worker thread, so Recorder has to be thread-safe. I need to confirm that in LineMonitorWindow. Capturing the recorder by value, rather than capturing monitor_, keeps the worker from touching the widget.

Tests should cover these points. Find scale does nothing while the link is open or changing. The demo entry is probed at the virtual scale's path. An accepted choice selects the matching texts even after the port combo has been repopulated. Opening and closing the monitor toggles the session observer, and the direction mapping is correct in both directions. The dialog's header needs the new slots and the monitor_ member, and the .ui file needs buttons wired to these handlers.